When an archive is extracted, folders do not keep the modification time stored in the archive. Their time is set when the folder is made, but writing files into the folder afterwards changes it again. Extracted folders should end up with their archived timestamps, so that the output matches the source and tools that compare times behave correctly.

Today ExtractFolder creates the destination folder and, if lastFileOk, calls SetTimeByName with the entry's mtime straight away. Archives usually list a folder before its contents, so every file that ExtractArchive writes into that folder later changes the folder's modification time, and the stored time is lost. Setting the time right after each file would be wasteful and fragile. The simpler fix is to remember every folder made in the current archive together with its TimeStamp, then set all of their times again once the block loop in ExtractArchive ends.

I keep the names in a TextList and the times in a parallel GrowArray, and index them together in RestoreFolderTimes. Both lists have to be cleared afterwards so that a second archive does not replay old entries. The class header needs the new includes and members. Folder times also seem to be restored only when the block loop ends and ExtractArchive reaches its return 0; I should check whether there are paths that leave early. A test should extract an archive holding a folder with files in it and check that the folder's time equals the stored mtime.